The TIFF writer is gaining BigTIFF output, and the EXIF code in this file still assumes classic 32-bit offsets. The Exif and GPS sub-directory pointers are written as plain longs. The maker note embeds 32-bit offsets of its own, so in a file past 4 GiB those offsets would be wrong. In BigTIFF files the EXIF data should stay valid: correct sub-directory pointers, and no maker note that cannot be addressed.

Right now AddExifTags records the Exif and GPS directory offsets with AddLong, which takes a uint32_t. EndDirectory now returns a uint64_t, so in BigTIFF the value could be narrowed. The writer is gaining AddOffset, which writes a long in classic files and a 64-bit long in BigTIFF. That is the right type for pointers to IFDs, so I'll use it for tagExifIFD and tagGpsIFD rather than casting. In a classic structure the writer already fails past 4 GiB, so nothing changes there.

The maker note is harder. BuildMakerNote takes uint32_t(file.Position()) and bakes absolute 32-bit offsets into the blob, and I can't widen its format. So I skip the note whenever Position() is above UINT32_MAX - kMaxMakerNote. That way any note we write ends below 4 GiB, even after PadEven. I'll write the bound as a subtraction so it can't overflow. Dropping the note is better than writing offsets that wrap. I also need cstdint for UINT32_MAX. Tests should check that the Exif and GPS pointers resolve in both classic and BigTIFF output. A maker note near the limit is costly to test directly, so it probably needs a look by reasoning.